Several test files each keep their own copy of the same two helpers. One encodes a string as NUL-terminated UTF-16LE registry bytes and goes by utf16z or utf16. The other builds an engine::Finding the way a scan lists it. The copies have already drifted in form, and a fix to one can easily miss the others. The tests should share one definition of each, so that seeding string values and building listed findings means the same thing everywhere.

In this test header, utf16z walks text::toUtf16 of the input and pushes each code unit low byte then high byte. It then appends two zero bytes. The sz helper uses it to write REG_SZ data through reg.setValueEx. The static finding helper fills an engine::Finding by hand. Root comes from mdlreg::StripHkey and keyPath from mdlreg::SubkeyPath of the location text. The type is plat::kRegSz, and name, data and reason are passed through. The smoke test has the same finding builder under the name listed, and other tests and a benchmark carry near-identical utf16 encoders.

I am replacing the encoding with reg::textBytes from the registry value header, which this file already includes. I am adding a shared test header for the finding builder, ListedFinding, and keeping the local finding wrapper so the existing call sites and its default arguments for data and reason stay as they are. The finding builder stays in test support rather than moving into production code, because it models how a scan presents rows, not real engine behaviour.

I still need to check that textBytes encodes exactly as the copies did, including the two-byte terminator, because undo-file tests compare the raw bytes. I also need to check that the undo-option test, which calls utf16z unqualified, has reg::textBytes in scope once this copy is gone. Non-ASCII data such as "Ключ" should be covered by a round-trip test.